Today the data file reaches the current schema and gets its version row only when the main form starts and runs PINICIO. Any code that opens the data file some other way, such as a test or a tool, sees an older shape. A freshly created file is also left un-upgraded until that form runs. Every open of the data file should return a file already brought to this version, dated with the given day.

PINICIO currently takes the whole Context. It only uses ctx.db and ctx.today(), and it passes ctx on to writeVersionRow, which opens SISTEMA and dates the row with ctx.today(). OpenDataFile cannot build a Context, because it has no dialogs or status. So I will give PINICIO an overload that takes a Database and a Date, and make writeVersionRow take a Database and a Date instead of the Context. The Context version stays as a thin forwarder so existing callers keep compiling. I prefer this to having OpenDataFile fake a Context. OpenDataFile then splits into an internal open-as-it-is step, and PINICIO runs on it only when db is non-null. That way a refused file is still left untouched. OpenDataFile gains a today parameter that defaults to Date::today(), which lets tests fix the date.

Since the open now does the upgrade, UTARVI::startEvent no longer needs to call PINICIO and only reads the version. The upgrade test fixture can no longer use OpenDataFile to get an un-upgraded file. It should open the database directly and create the shipped schema. The tests should then pin down three things. An older file opened through OpenDataFile gains PERPADRON1 and a version row numbered 12 dated the given day. A new file comes back created, encrypted (not a plain SQLite header) and already upgraded. Running the upgrade a second time still changes nothing.